Each test fixture builds its own scratch folder under the temp directory, each with its own naming and cleanup. The input-file test names its folder from the pid and the bare test name. Test scratch folders should be named and removed one consistent way across the suite.

Right now BookFileTest::SetUp builds its folder as temp_directory_path joined with "quillet-input-", the pid, a dash and the current test's name. It does not include the suite name. TearDown clears QUILLET_MAX_INPUT and calls fs::remove_all on that folder. The builder, cli and page fixtures each repeat a slightly different version of the same logic: some are nested under a per-pid parent, some join suite and test, and the cli one replaces '/' in names. So I want one shared helper that they all call, instead of patching each copy.

For this fixture I'll include tests/test_folder.h and set dir from testing::TestFolder("input"). create_directories stays. TearDown will call testing::RemoveTestFolder(dir), which probably also clears the shared per-run parent, though I still need to check that. The unsetenv call stays as it is. The behaviour to pin down is that each test still gets a separate, fresh folder that is gone after the test, and the existing tests already exercise that.